The desktop file picker shares the program's session bus connection with the automation interface. When that connection is busy or stalled by large or numerous automation calls, the picker's answer waits or never arrives. The picker should keep working no matter what automation traffic the program receives.

Today `make_desktop_portal()` hands `QDBusConnection::sessionBus()` to the overload that builds the `DesktopPortal`. The automation object is published on that same shared connection. With one connection, whatever slows or blocks reading its socket also delays the portal's Response signal. A huge call is the clearest case, since libdbus can pause reading when received messages pile up. The automation side gets its own fixes: a size cap and a raised received-size limit. I still don't want the picker to depend on the automation traffic being well-behaved.

So I give the picker a private session bus connection, opened with `connectToBus` under its own name. The overload that takes a bus stays as it is, so the tests can still inject a connection. A test should send a 64 MiB automation call and expect LimitsExceeded. Then it should check that a follow-up DescribeView is answered and that a picker request still gets its picked path back.